Normalising a composition goes wrong when its entries are very large or very small. One example is z/K for a component whose K value is near 1e-13. Another is a phase whose split sums to almost nothing. Quantised as they stand, such entries either overflow the 64-bit integer range or round to zero, so the normalised fractions and the returned sum come out wrong. Normaliser should give correct fractions and the right sum for compositions of any magnitude.

Normaliser multiplies each entry by PrecisionFactor, converts it with DoubleToInt64, and sums the results into a 128-bit total. It divides by that total only when the total differs from PrecisionFactor, and returns total / PrecisionFactor. This works for compositions near unit scale. With K near 1e-13, though, z/K is huge, and the product with PrecisionFactor leaves the int64 range. A phase fraction that sums to almost nothing quantises to zeros, so S is zero or carries hardly any digits. The fault is in scale, not precision.

My fix is to find the largest finite absolute entry. If it falls below 1/1024 or above 1024, I multiply every entry by a power of two chosen so that this largest entry lands in [0.5, 1). Using ldexp with an exponent taken from ilogb keeps the scaling exact, and the returned sum is divided by the same scale to undo it. I considered dividing by the largest entry instead, but that introduces rounding. Compositions already inside the window are left alone, so normal inputs quantise bit for bit as before. When scaling has happened, the write-back must happen even if the scaled total equals PrecisionFactor, because x still holds the unscaled values. Non-finite entries are kept out of the search for the largest entry. An all-zero composition leaves the scale at 1 and behaves as before. This needs std::max, so I include <algorithm>.

Tests should cover the following. A composition with an entry around 1e13 should normalise to fractions summing to 1 and return its true sum. A composition of tiny entries, around 1e-10, should do the same. A composition already at unit scale should come back unchanged.